Store errors currently freeze their wording into two fixed strings, Chinese and English, at the point where they are thrown. The store layer ends up owning presentation, callers cannot tell one kind of failure from another without matching on text, and tests can only compare sentences. I want each store error to carry the plain facts instead: what went wrong, which file, which machine, which lock file, what kind of file was found. The wording should be produced separately, in the language asked for. The shared-file tests need to check those facts and still check the rendered messages.

Today these shared-file tests see a failure only as text. The conflict test gets the Chinese message from `test::errorOf<StoreConflict>` and searches it for "已被另一个程序修改". The lock-timeout and not-a-regular-file tests use `test::errorOf<StoreError>` and search `what()`. The lock-file test compares `e.english()` with a full English sentence. On the store side, `readRegularFile` builds its messages directly, through `StoreError(path, MessageText{...})` and `fileKindText`, so the store layer decides the final wording in both languages.

That is changing. A `StoreError` now holds a `StoreProblem`, which has a `kind` plus fields such as `file`, `machine`, `name`, `lockFile`, `fileKind`, `limit` and `error`. The text moves to the presentation layer as `storeProblemText(problem, Language)`. `what()` still exists, and the store-error test now only requires that it carries no raw escape bytes, so the wording these tests check has to be rendered through `storeProblemText` from `e.problem()`. Every assertion here that reads `english()` or relies on `what()` being the Chinese sentence needs rewriting.

Where a test is really about the facts, I want to assert the facts, and the text on top of them. In the conflict test I catch `StoreConflict` into a `std::optional<StoreProblem>` and first `ASSERT_TRUE` it, so a change that does not throw fails cleanly instead of dereferencing nothing. I then check `kind == MachineChanged`, `file == lib()`, `machine == mine.target`, and that `name` matches `window.machines()[target].name`. Only after that do I render it in Chinese and look for the same phrase as before. I could have kept a plain string helper for this test too, but that would leave the new structure untested in exactly the place where a wrong machine index would matter.

For the lock-held and not-a-regular-file tests, the text alone is the point: the lock file's path and the kind word "套接字" must appear. There I use a small helper, `test::messageOf`, which probably catches the error and renders it. It should come from the new test header `store_error_text.h`; I still need to check whether it renders Chinese and which error types it catches.

The lock-file test runs three cases: a FIFO, a folder and a symlink. A pair of maker and string can no longer express the expected `FileKind`, so each case becomes a small struct holding the maker, `FileKind::Pipe`, `Folder` or `SymbolicLink`, and the English kind word. For each one I check `kind == LockFileNotRegular`, the `fileKind`, and that `lockFile` is exactly the `.system.lib.lock` path. I keep the full English sentence comparison, now rendered through `storeProblemText(..., Language::English)`, because it pins down both the wording and the kind text. `SCOPED_TRACE(kind)` stays, so a failure still names its case.

Beyond the assertions on the problem fields, the test still has to pin down what it did before. A refused change leaves the file bytes and the table text untouched. A writer waiting on a held lock gives up no sooner than 250 ms. Non-regular files are refused with "不是普通文件" and the right kind word. Other files change in the same way: the two-files tests check `ConstantsOfStranger` and `HardLinks` with their fields, and the CLI now throws `CannotRead` from the problem as well. The old `errorOf` helper probably goes away or changes meaning, so its other callers still need a look.